The sheet detector reads each colour plane of a photo up to the width and height in the photo's header, but it never checks that the planes are that large. A photo with a plane smaller than its header would be read out of bounds. The entry points should refuse such input loudly, and their documentation should say so.

Today detectarHojaRobusta and refinarLado take an ImagenBmp and assume its three planes, plano0 to plano2, each hold at least ancho() by alto() bytes, as one from leerFoto does. The detection code reads them up to the header's sides without checking. A caller who builds an ImagenBmp by hand, for example in a test, could pass smaller planes and get an out-of-bounds read instead of a clear failure. I'll add a small inline check in the detection internals, comprobarPlanos. It uses COMPROBAR_MAYOR_IGUAL to require that each plane's width and height are at least the photo's, and it stops the process otherwise.

A greater-or-equal test and not an equality test keeps planes with padding valid. In the public header I only need to say that the planes hold the width and height and that this is checked. The internal comments on calcularRasgos, PuntoDeLado, Cobertura and buscarCandidatos should name their checked preconditions as well. That covers the factor of at least 1, acumulado holding at least its first entry, and cuantos being at least 0. A test should build a photo with one short plane and expect each entry point to abort, and it should confirm that a photo from leerFoto still passes.